The limits on what each role may use are scattered. The login window decides by hand which report buttons the foremen and the warehouse lose. The desktop, the reports window and the shop floor should instead follow one shared description of what each role may do, so that the two fronts cannot drift apart.

Today LoginWindow carries the role limits itself. A switch disables parts of the work window, and applyReportRoleLimits reaches into ReportsWindow. For Foremen and Warehouse it disables the workers-detailed, products, workers and Excel buttons. For Warehouse alone it also sets productKindGroup to index 1 and disables that group. The shop floor has its own separate Role enum and a roleName function. A shared Rights struct with rightsOf(Role) is being introduced, with reportsByWorkers and everyProductKind flags. So the reports window should take the role and read those flags rather than test role values. I am giving ReportsWindow an applyRole(Role), which needs core/Access.h in its header. Each window then limits itself where it is built, and LoginWindow calls work->loginAs(role) and desktop.window<ReportsWindow>()->applyRole(role).

The enum member is being renamed from Foremen to Foreman, so any remaining uses need a look. A test should pin the behaviour down. Foremen and the warehouse should keep only the detailed products report and "Выход". The warehouse alone should be fixed to finished products. Administrator and Analyst should lose nothing.